A table command that names a variable in the form name.* (for example "FREQUENCY PERSON.*") currently ends the whole compilation with an internal exception, "QelvoraVqlListenerTable::getVarName invalid variable option", and no positioned diagnostic. Such a name stands for no single variable, so the user should get the ordinary "variable [PERSON.*] not found" error (SE_0100) at that variable. Compilation should then carry on and report other problems. This should hold in every table kind: frequencies, crossings, sums, GINI, QUANTILE, STATS, views and area lists.

Today QelvoraVqlListenerTable::getVarName returns the text of the VARNAME or IDENTIFIER token and throws qel::exception for anything else. The only other form the grammar allows is name.*, the SEVERAL alternative. Every table kind that reads a variable goes through getVarName, so one such name aborts compilation from deep inside the listener. The user gets an internal message with no line or column, and nothing after it in the script is checked. An existing test, SeveralVariablesEndTheCompilation, currently expects exactly this behaviour.

The simplest fix is for getVarName to return the variable's full written text, such as "PERSON.*", instead of throwing. That string can never match a dictionary variable, so the usual lookup through parser_->resolveVariable should report SE_0100 "not found" at the variable's start token, as it does for any other unknown name. I prefer this to adding a separate diagnostic for the SEVERAL form. It reuses the path every kind already takes and keeps one message for "this is not a variable". I'll update the comment in the header to say that name.* is reported as not found at the variable, and drop the foundation/exception.h include from the listener.

Area lists are the one edge case. compileArealist first checks parser_->variables().find(name), and only on a hit does it call resolveVariable. On a miss it falls back to some other treatment; the existing case "AREALIST OF REGION nope" shows that fallback ends in SE_0104 "symbol [nope] not found". "REGION.*" would take the same route and get the symbol message, which is wrong. The condition therefore needs to send SEVERAL nodes straight to the variable path with node->SEVERAL() || find(name), so they get SE_0100 like every other kind.

In the test file I'll replace the thrown-exception test with Kinds cases. Each case checks that no outputs are produced and that the SE_0100 error sits at the exact column of the name.* token. The cases cover a frequency, the second variable of a crossing, SUM OF, a view, and an area list column. One line combines GINI, QUANTILE and STATS to show that all three errors are reported, which proves compilation continues past the first. The thrown.h and exception.h includes then become unused in the tests and can go.